The balance chart shows its axis titles ("Years", "Year", "Balance") and its accessible name ("Balance over time") as fixed English text. Nothing can translate them, so a translated build would still show and announce English on the chart. These strings need to be translatable, in line with the rest of the user interface that is being opened up to translation.

In the BalanceChartView constructor, the title of m_years, the title of m_calendarYears, the title of m_balance and the widget's accessible name are all set with QStringLiteral. Those are compile-time literals. Qt's lupdate never extracts them and the translator never sees them, so they stay English whatever language is loaded. The fix is to wrap each in tr(), so the strings belong to the view's context and get looked up at construction.

I leave the label format "%.0f" as QStringLiteral because it is a printf pattern, not text. I also leave the chart locale alone. It is set to English/United Kingdom for number grouping, which is a separate decision from translation.

A caveat: the titles are resolved once, in the constructor. If the language changes at run time they will not update unless the view handles a LanguageChange event. That probably matches how the other widgets in this sweep behave, where strings are also set in constructors.

A test could install a translator and check that the axis titles and accessibleName() of a newly built view come back translated. More simply, it could check that the English source strings are unchanged when no translator is loaded, so existing tests that look the chart up by its accessible name still pass.